Every control transfer inside interpreted dirty-RAM code makes an out-of-line call to `dirty_ram_transfer_quiet`. That call re-reads the failure and escape flags and the interrupt-check state, and it takes the cycle count and the instruction counter from memory. Most of that state cannot change while the interpreter is running straight-line guest code, so the common, quiet transfer pays for a call and reloads it does not need. The interpreter loop should be able to accept a quiet transfer on its own. It must count instructions, keep the interrupt-pump bookkeeping and count quiet checks exactly as it does now, so decoded runs stay identical to reference runs.

Today `dirty_ram_transfer_quiet` decides in one place whether the loop may take a transfer without help. The transfer is quiet only if no failure or escape is pending, the target is usual (not zero, not the return address, not a kernel start, inside RAM above 0x10000), no debug poll or guard is due, the target is dirty, and the interrupt check is quiet. If all of that holds, it bumps `g_dirty_ram_insns_run`, records the pump instruction count in a file-static variable, and counts a quiet check. Some of those conditions change only when control leaves the interpreter: the flags, the cycle accumulator, pending interrupts, idle skip, env switches and overlay candidates. Others change on every transfer: the target, the instruction count, the poll counter and the current cycle.

I will split the check along that line. A non-inline predicate `dirty_ram_transfer_modes_quiet` answers for the slow-changing state, and the loop evaluates it only after a call out. A header-inline fast path handles the per-transfer part, using the cycle count and instruction counter the caller already holds in registers. The fast path never has to give the final answer. When it returns false it must not have changed anything, and the full function then decides. That lets it be conservative. It requires no deferral at all, where the full function tolerates `defer_pending` while `in_exception` is set. It also falls back whenever the next quiet check would land on a multiple of `PSX_IRQ_POLL_EVERY`. The target test and the guard limit move into the header as a shared helper and a shared constant, so the two paths cannot drift apart. The pump counter becomes the extern `g_dirty_ram_last_pump_insns`, because the inline path has to write it.

Edge cases need care. The fast path treats the interrupt check as already made when `g_irq_check.last_check_cycle` equals `now` and the physical PCs match. That probably mirrors `psx_interrupts_checked_at_current_cycle`, but only if the clock's batch is empty, so callers must guarantee that. When the check is already made, only the instruction count moves. Otherwise the pump count is recorded after the increment, as in the full function.

Wiring the interpreter loop and its scoreboard to the fast path still needs a look. A test should fork decoded and reference runs from the same state and compare them at each vblank. It should cover registers, the scoreboard, cycles and RAM. It should also cover the interrupt checks' counts (entered, quiet, the poll count, the last pump instruction) and a digest of the executed-code bitmaps, since a divergence in the fast path would show up there first.